A view's category filter holds plain pointers to categories that it does not own. When a category is deleted, or the project is closed, any view still naming that category keeps a dangling pointer. This applies to the main window's current view, the views in its history, and copies held in dialogs. Later filtering or display through such a view touches freed memory. Wherever a view lives, deleting a category should make it disappear from that view's filter, every occurrence of it. The unfiled entry should stay as it is. Views should also offer a clear way to take one category out of their filter completely.

Right now TWFView::FilterCategories is a QList<TWFCategory *>, and its comment says the pointers are not owned. A null entry means unfiled topics, and AddCategory allows repeats. RemoveCategory only drops the first occurrence. Nothing connects a category's lifetime to the lists that point at it. Views are copied freely, into history and into dialog state, so I can't hope to find every holder and clean it up from TWFCategories::Delete or from project close. Any copy I miss ends up dangling.

I could have the deleting code walk the known views, but that depends on every place that copies a view being registered somewhere, and new copies would quietly slip past. I'd rather make the list type itself known. I'll add TWFCategoryRefs, a QList subclass that adds itself to a process-wide registry in every constructor: default, initializer_list, from QList, copy and move. Its destructor removes it again. A static DropEverywhere(category) then does removeAll across every registered list. TWFCategory gets a destructor that calls it, so both an explicit delete and project teardown are covered. The registry is heap-allocated once and never freed, so lists destroyed during static destruction at exit still find it. A mutex guards it in case views live on other threads. Assignment can stay defaulted, because the object's address and its registration don't change.

Edge cases. Null must be ignored by DropEverywhere, because null is the unfiled marker and not a category. Repeats must all go, so this is removeAll and not a first-match removal. A moved-from list still gets destroyed, and it was never registered twice, since each object enlists only itself. I'll also add TWFView::DropCategory, which removes every occurrence from a single view, returns the count, and returns 0 for null. Then callers have one clear operation in place of RemoveCategory's first-only behaviour. I still need to check that callers which used RemoveCategory to fully remove a category are switched over.

Tests should check several things. Deleting a category empties it from several independent views, including copies and moved-to views. Repeated entries all vanish and the count returned matches. A null entry survives. DropCategory(nullptr) returns 0. A view destroyed before the category leaves no stale registry entry behind.